The realtime traffic-model code writes its construction and initialisation traces with plain qDebug, so they go to the default logging category. These messages cannot be filtered, silenced or enabled on their own. They should go through the realtime-analysis logging category instead, so developers can turn realtime diagnostics on or off without wading through unrelated output.

Right now CGlobalPacketModel's constructor and intialModelList each emit a qDebug banner line. Those end up in the "default" category next to every other uncategorised message in the application. That means the usual QT_LOGGING_RULES filtering has no handle to grab. The rest of the realtime plug-in is moving to a shared category header that provides realtimeLog. Other areas probably use their own categories, such as pluginManagerLog, packetSaveLog and programLog. This file should follow the same convention so all realtime traces switch together.

I'll include LoggingCategories.h and swap both calls to qCDebug(realtimeLog), keeping the message text the same so existing log greps still match. I'm not removing the messages or demoting them any further. Turning them off is now a runtime rule and needs no code edit. One effect to keep in mind: the calls are now checked against the category's enabled state. Whether they still appear by default depends on how realtimeLog is declared, so that needs a look. A test would check that the messages appear with realtimeLog enabled and disappear when the rule disables it.